When a tick opens a message box, every re-entrant timer tick returns at once. While the box stays up, the status line and the Cancel button freeze. If a worker ends under the box, the window still shows it running and cancellable. The status line and Cancel should keep following the worker while the box is open.

Today `progress` guards against re-entry with `inTick`. While a box opened by the current tick is up, the timer keeps firing, and each nested call returns TRUE and does nothing. That is right for the heavy part of the tick (`checkCableData`, `setBar` and whatever follows), since re-running it inside the box would nest more boxes or touch state the outer tick still holds. But it also freezes the two things the user reads: what is running and whether Cancel still means anything. A discovery worker that finishes under its "devices found" box leaves Cancel live and the status line stale until the box closes.

I keep the guard but let the nested path call `cancelEnable()` and `updateStatusLine()` before returning TRUE. I do not drop the guard entirely, because the rest should stand still. Both calls probably only read worker state and set widgets, but I still need to check that neither can open a box itself, or re-entry would nest. The `inTick` comment should describe the timer, not a test. The worker test should wait under the box for `thrDisc` to reach 0, tick, and expect "Discovery: 3 found" with Cancel no longer live.